Several resume test files each repeat the same detached coroutine that pushes a route onto the router. The screenshot test also carries its own grab-and-save routine. Each copy can drift from the others. The test helpers should provide one shared way to do each job, and the tests should use it.

Today the builder, edit, benchmark and screenshot tests each hand-write a kit::async::runDetached call. Inside it a lambda captures app.router(), co_awaits router->push(location), and passes an ad-hoc label such as "push". The screenshot test also has a private save() that processes events and grabs the window to a QImage. When VORLIN_SHOTS_DIR is set, it creates that directory and writes name.png there. I am moving both into the shared helper file next to openEditor. The new pushLocation labels the detached task with the location it pushes, which helps when tracing a failure. I need the async header there, plus QCoreApplication, QDir and QImage.

saveShot cannot use QVERIFY, because QVERIFY only works inside a function that returns void. So it returns a bool: false when the grab is null or the save fails, and true when no directory is set. The screenshot test's save() keeps the check by wrapping the call in QVERIFY. The benchmark and builder code use waitFor and exceptions and only need pushLocation. I'll declare both in the header with comments. A test should confirm that saveShot returns true and writes no file when the variable is unset. It should also confirm that pushLocation still leaves a ResumeBuilderScreen as the current page.